The column value index for a table field keeps a per-value row count. That count costs four bytes per distinct value, which is several megabytes on a million-value column. Each value really only needs to know whether some row still holds it. The index should drop this memory while still listing values correctly as rows are stored, changed and deleted.

Today the index keeps count_ beside holder_ (for texts) or number_ (for dates and amounts), plus rankOfRow_. takeValue, countValues and rowAdded bump the count for a rank, and rowAdded inserts a 1 for a new value. rowRemoved decrements it and erases the value at zero. When the removed row was a text value's holder, it already calls rankOfRow_.findOther to pick a new holder. size() and at() read count_.size(). The counts serve only one purpose: telling whether a value has gone empty. So I can drop them and in rowRemoved always call findOther once. If it returns rankOfRow_.size(), no other row holds the rank, so the value and its holder or number are erased and the later ranks shift down. Otherwise the returned row becomes the holder if needed. The price is one pass over the ranks per removal, which is probably a fraction of a millisecond.

size() then comes from holder_ for text and number_ for other types. at(), the binary search in rowAdded and the fit call must use it too. In takeValue, a new text rank is pushed when rank equals holder_.size(). In countValues the rank is number_.size(). Tests should check three cases. Deleting one of two rows that share a value keeps the value, and deleting the last one drops it. Deleting a text value's holder row keeps that text readable. Changing a row to a new value or to blank keeps the rank order right.